Some hosts send the currently selected program again in a process block, for example when playback starts. Today the plugin treats that as a fresh program change and reloads the preset's values, so any parameter edit the user made after choosing the program is silently lost the moment they press play. A resend of the current program in a block should leave parameters alone, and only a change to a different program should load. Choosing the same program again from the menu on the main thread should still reload it.

Right now gatherProgramChange, on the audio thread, reads the last point of the program queue in the block's input changes, maps it to a preset with presetAtNormalised, stores that in `selected`, and returns the preset's changes through presetChanges. It never compares against what is already selected, so a host repeating the current program at playback start pushes every preset value back into the core over the user's edits. The fix I want is to return 0 when the incoming preset equals presetAtNormalised(selected.load()). Comparing preset indices rather than raw doubles matters, because hosts may round the normalised value, and two nearby values can map to the same preset. I keep selectProgram on the main thread as it is, since picking the current program in the menu is a deliberate reload, and I note that distinction in the header comments for both functions.

For the test, chosen has already picked `picks` through set_parameter_normalised. I then set parameter 0 to 0.75 and process an empty block whose only input change is kProgramId at `picks`, and expect parameter 0 to still read 0.75. Afterwards I restore it to presetNormalised(preset, 0), because the rest of the test compares chosen against the expected preset values.

The `sent` plugin needs care. Its block-sent program change must still load, so it can't start with the same selection. fresh gains an optional program argument that sets kProgramId before the parameters are moved off the preset. I pass the next preset, (preset + 1) % kPresetCount normalised, so the block carries a real change to another program and the existing expectations for `sent` still hold.